Converting RGBA images to and from the 16-bit display formats (RGB555 and RGB565) goes one pixel at a time, and it shows up as a cost on every frame we move. Both directions should run noticeably faster for 4-byte-per-pixel data. They should make use of wider vector hardware when the processor running the host has it, and still work on machines without it. The output must stay bit-for-bit identical to the current per-pixel conversion, including how alpha is filled or copied on unpack. The 3-byte RGB path only needs to keep working.

Today PackPixels and UnpackPixels dispatch on bytes per pixel and layout into PackRun and UnpackRun. These are templates over the byte stride and the DisplayMode, and each loops pixel by pixel, calling Pack or Unpack. For the 4-byte case UnpackRun also writes the alpha byte, either 255 or the alpha copied from alphaFrom. The loops are simple, but reading bytes at a stride and combining them into a 16-bit word does not map cleanly onto vector registers. So I probably cannot count on the compiler to vectorize them well, even with the __restrict qualifiers.

For RGBA, each pixel fits exactly in one 32-bit lane. On a little-endian host, R sits in the low byte, G at bits 8 to 15, B at bits 16 to 23 and A at the top. Packing then becomes shifts and masks per lane. R is (v >> 3) & 0x1F and B is (v >> 19) & 0x1F. G is (v >> 11) & 0x1F for RGB555 or (v >> 10) & 0x3F for RGB565. After combining the fields, the lanes narrow to 16-bit words with __builtin_convertvector. Unpacking reverses this. Widen the words to lanes, pull out the fields, and widen them to eight bits as Widen5 does with (x << 3) | (x >> 2), using (g << 2) | (g >> 4) for the 6-bit green. Then OR in an alpha word. That word is either a constant 0xFF000000 or the alphaFrom bytes masked to the top byte. I use GCC vector extensions rather than SSE or AVX intrinsics so that one source lowers to whatever the target provides. I load and store through memcpy, which handles unaligned buffers and avoids type punning. The approach assumes little-endian byte order, so I need to check that the build only targets such hosts.

I leave the 3-byte path scalar, split out as PackRgbRun and UnpackRgbRun. A 24-bit stride does not fit 32-bit lanes without shuffles, and that is not worth the complexity here. Splitting the templates also removes the bytes parameter and the dead nullptr alpha argument on that path.

I want AVX2 machines to benefit without raising the baseline. So I put gnu::target_clones("avx2", "default") on the two public entry points, and the loader picks a version at run time. For the clones to matter, the helper loops have to be compiled inside each clone with that clone's target. That is why they are marked always_inline. Otherwise there would be a single out-of-line copy built for the default target. With 8 lanes of 32 bits, one step is a full AVX2 register, and the default build probably splits it across two SSE2 registers. Whether target_clones works on every compiler and platform the project builds with still needs a look.

The edge cases are counts below eight and the leftover tail. The scalar fallback handles both by reusing Pack and Unpack, so count zero does nothing. The alpha rules must match the old code exactly. With alphaFrom null, every pixel gets 255. Otherwise only the fourth byte of each source pixel is taken. On pack, the incoming alpha byte must not leak into the result, and the masks take care of that. I am dropping __restrict, which is harmless because nothing now relies on it.

A test should check the vector path against per-pixel PackRgb and UnpackRgb for both layouts. It should cover counts from zero through a few multiples of eight plus remainders, so that both the wide loop and the tail are exercised. The channel values should include the extremes and the bit-boundary values. For unpack, it should check alpha both with alphaFrom null and with a buffer of varied alpha. It is also worth calling with unaligned source and destination pointers.